Compaction rewrites a store's array file through a temporary file beside it. Nothing keeps a sweep of leftovers from a crashed earlier save from deleting that in-flight temporary while the rewrite runs. Compaction should hold the same protection that create and persist now take, so that a concurrent create cannot remove its temporary.

Today compact resolves the link target with rename_target, reads the backend's stats, and then builds a ".repack-" temporary next to the target through build_array_file. The other save paths, create_file_store, persist_to, persist_catalog and persist_arrays_to, now take a SaveLock on the folders they write temporaries into. create_file_store also runs sweep_leftovers on a path before it writes there. Compact's repack temporary has no such hold, so a create sweeping the same folder could treat it as debris from a dead save. I'll take a SaveLock on parent_dir(path) right after reading the backend's stats, before the temporary is named. That matches how persist_catalog guards its single file. I do not add reject_directories or check_writable_folder here, because compact rewrites an existing open store and the path already names a working array file.

A test should probably run a create with sweeping in the same folder while a compact holds its temporary, and check that the repack file survives and the rewrite completes. It is also worth checking that the lock is scoped to the function, so it releases on error returns.